When the tool runs as root in a directory that anyone may write, such as /tmp, or in another user's tree, it should not follow a link that another user planted to a file that user does not own. That applies whether the path is the input or the output, and whether the link points straight to a file, to a directory, or to a further link. A refused run should change nothing and report the path it could not open or write. A file another user left at a name the tool uses beside its output should also stay untouched.

The ToolOutputSecurity tests already cover ownership and the access list kept on a rewritten output. None of them covers a run by root where another user has prepared the paths. For that I need the helpers that give me a second account to work with: qor_test::stranger, and qor_test::asStranger to create a link as that user. I also need a third owner, uid 65533, whose private file neither root's run nor the stranger's link should reach. requireStranger and makeShared set up the shared directory the way /tmp is set up.

The rule I want to pin down is that root follows a link another user owns only when the link leads, after any further links, to something that same user owns. The first test builds several targets. One is a vault that only root may enter, holding a 0600 secret. Another is a third user's private movie in a 0700 home. There is also a file the stranger owns, and root's own link pointing at the secret. A table of cases then plants the stranger's link at one name and runs the tool with it as input or as output. The cases are: output straight onto root's secret, output to a new name inside root's directory, output through a link to the directory with "/secret.xml" appended, output to root's link to its secret, and input from the third user's movie. The two cases that must be followed are the stranger's own file as output and as input.

The failure messages I can state exactly. A refused input gives status 1, prints "Can't Open File : " followed by the given path, and creates no out.xml. A refused output gives status 1, and the output reads "swf tag changed", then "FileAttributes tag changed", then "Can't Write File : " and the path. So the tool reads and patches before it tries to write, and the refusal happens at the write. When the link is followed, status is 0 and the patched movie ends up where it should. After each followed output case I restore the stranger's file, so the next case starts from the same state.

After every case, followed or not, I check that the secret and the third user's movie still hold the original movie. I check that no new.xml appeared in the vault, and that the secret is still owned by uid 0 with mode 0600. The appended-suffix case and the link-to-a-link case are the ones most likely to slip past a check that looks only at the last part of the path, so I keep both.

The second test is about a name the tool probably uses for a temporary file beside the output: output with ".tmp" appended. A third user owns a 0600 file there, which the stranger could not remove. An in-place run as root, with the output as both input and output, must still succeed with status 0, must leave the output patched, and must leave that user's report byte for byte as it was. Whatever temporary name the tool picks, it must not reuse or clean up someone else's file there.

The tool's own open and write paths still need a look to make these cases pass. That covers how it resolves each link and its owner, how it refuses, and how it names and removes its temporary file. The error lines must keep the given path as the user typed it, except that control bytes are shown escaped. Alongside this, messages show control bytes in names escaped, so each message stays on one line.